When a display is created and an Ibex object record is shorter than the fields the run writes defaults into, the numeric writes go past the record's end and overwrite the start of the next record. For example, a short record read as a microset graphic and turned into a button loses its height into its neighbour. Every default write should stay inside its own record, so a damaged record never corrupts the next one.

Today `setIbexU16` and `setIbexU32` in DisplayBuilder only check the target against `m_ibexLength`, the end of the file's data. They never check it against the current record's length. `putIbexText` already clips to both the record end and the data end. So the text writes behave, but a two- or four-byte default at an offset beyond a short record lands in whatever follows. For an 8-byte record, a u16 at offset 8 falls on the first bytes of the next record. I'll build one bounded view of the current record, running from `position - 1` to the smaller of the record end and `m_ibexLength`, with a size clamped to at least zero. All three setters will write through it. A field the view does not wholly hold, meaning `off + 2` or `off + 4` past its size, or a negative offset, is skipped. Text gets `min(n, size - off)` bytes. That gives one rule in one place instead of three hand-rolled bound checks.

While I'm there, the raw `memcpy` of the factor in `createRoPr` can go through a checked `BtRecord::setBytes`, which lets `<cstring>` go. The test needs an 8-byte record followed by a full one, with the 200 bytes of the second record, length word included, unchanged after creation. The short one should still get a width of 72, keep the kind `ioGrMicroset`, and the run should count two records.